When DISPLAY names an X display that no server answers, and no Wayland or SDL driver hints are set, the windowed player should fail cleanly. It should print exactly one line, "pelto5: cannot open the main window: no display is available (…)", and exit with its own status 4. It must not hang, and no other window-system library should add its own messages to stderr. Users on headless or misconfigured machines need a clear, single diagnosis.

The existing NoDisplay test shows that a windowed player with no display prints exactly one "pelto5:" line and exits with its own status. That test counts only our own prefix, so extra text from other libraries can still slip through. The case I care about now is a set but dead X display, DISPLAY=:97, with WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR cleared. The intended behaviour is that the player tries only X, retries a few times, and then gives up with its message. With no other window-system library involved, nothing else gets a chance to print.

The wording and the exit code 4 probably come from the player's startup and window-opening code. I still need to check there that the retries are bounded and that library logging is quiet, so stderr is ours alone. The new test runs PELTO5_PLAYER on a script whose page only does @Wait. It uses a 30-second timeout because a wait that hangs would otherwise stall the run. It asserts that the run did not time out and that the exit status is 4. It checks that stderr begins with the prefix "pelto5: cannot open the main window: no display is available (", matching the prefix only because the detail inside the parentheses may vary. It counts exactly one newline, which needs <algorithm> for std::count. Windows always has a desktop, so the test is skipped there.